The generator can now be asked for LVGL 9 arrays in LVGL's RLE format with --compress RLE. The aim is smaller images for LVGL builds that have LV_USE_RLE and LV_BIN_DECODER_RAM_LOAD. The render check cannot handle these arrays yet. It expects the array to hold the raw rows, so a compressed array fails the descriptor check and the byte check before anything is drawn.

The check should accept RLE-compressed arrays. It should confirm that LVGL itself decodes them to exactly the expected pixels and that they draw correctly. Its summary line should say when the arrays were compressed.

Right now `check_descriptor` requires `c->size == stride * h`, along with the stride, byte order, dimensions and `data_size`. `render` then walks `c->array` over `c->size` bytes and compares each one against IMAGE_DIR/<name>.bin. The reference is byte-swapped per pixel when little-endian, and zeros are expected in the row padding past `row_bytes`. On the first mismatch it prints, frees `reference` and returns. A compressed array breaks both assumptions. Its size is a 12-byte LVGL header plus the compressed stream, and its bytes are control bytes and blocks, not pixels.

I'll follow the same pattern as `RENDER_STRIDE_ALIGN` and add a compile-time `RENDER_RLE`. The build then compiles the harness once per configuration, and every case in the array is checked the same way.

For the descriptor, I'll check the compressed header itself. `array[0]` must be 1, the RLE method. The two 32-bit words at offset 4 must be the compressed length (`c->size - 12`) and the decompressed length (`stride * h`). `header.flags` must be `LV_IMAGE_FLAGS_COMPRESSED`. I read those words with `memcpy` into a `uint32_t` pair rather than by casting, because the offset may not be aligned. The values are taken in host order, which only holds on a little-endian CPU, and the comment should say so. I guard `c->size > 12` before subtracting so a short array can't underflow. On LVGL 9 without RLE, it's also worth asserting that `flags == 0`, so a stray compressed flag is caught. LVGL 8 has no such flag, so that check stays out there.

For the bytes, I could write a small RLE decoder in the harness. I'd rather call LVGL's own `lv_rle_decompress()` with a block size of 2, one RGB565 pixel. The point of the test is agreement with the reader that will actually consume the array. My own decoder could share a misreading with the generator's encoder and pass anyway. So I decompress into a malloc'd buffer of `stride * height` bytes and require the return value to equal exactly that length. In the uncompressed case, `pixels` just points at `c->array`, so a single comparison loop serves both. The loop bound becomes `stride * height` instead of `c->size`, which is the same number when uncompressed.

Since there is now a buffer to free, the early return inside the loop would leak it. The loop instead clears a `same` flag and stops at the first mismatch, so the message still names only the first bad byte. The buffer is freed after the loop, and `reference` is freed before returning 0.

Drawing needs no new code, because the descriptor already points at the array and LVGL's bin decoder handles decompression. However, the LVGL configuration used for the RLE build must enable LV_USE_RLE and LV_BIN_DECODER_RAM_LOAD, and I still need to look at how the build sets that up. The generator also stops emitting the `_PIXELS` macro for RLE little-endian output, so I should make sure nothing in this harness relies on it. The final summary gains " RLE-compressed" after the endianness, so the per-configuration lines can be told apart.

A test run should show the following. The header's method and both sizes are right. `lv_rle_decompress()` yields exactly `stride * height` bytes that match the swapped and padded reference. The rendered screen still matches, with the image at (1, 1) and background around it. Ideally the image set includes one with long runs and one with few, so both run and literal blocks get exercised.